Comparing two cylinders in the matcher's inner loop spends too long deciding whether both cover the same cells. Matching should run faster, with every similarity score and every match decision staying exactly as it is today.

In cylinderSimilarity, after the direction test, the fast path runs when a.valid == b.valid. That compares the whole valid mask of both cylinders. When it holds, the code checks validCount against minShared and then sums popcounts of a.bits XOR b.bits over kCylinderWords. This runs for every candidate pair that passes the direction test, so the whole-mask comparison is paid very often. As I read the layout, the valid mask is probably the same spatial cell pattern repeated for each angular section. If so, comparing only the first kWordsPerSection words settles the question. I will compare those words one at a time and AND the results. Doing it without an early exit should let the compiler unroll the loop.

This is correct only if every section of valid really is an identical copy. I still need to check how cylinders are built, including any code that sets valid per section. If sections can differ, the shortcut would send a pair down the fast path by mistake. A test should compare cylinder pairs whose masks are equal, pairs that differ inside the first section, and pairs around the minShared boundary. Their scores should match those from the full comparison exactly.